Compensated contours in the NC output are wrong in two ways. A contour cut without a lead-out only turns cutter compensation on in its first contour block, not along the lead-in. A hole that begins with an arc therefore runs on its line, a kerf too large. A hole whose lead-in prints as a single point is cut on its line with G40, and then G41/G42 comes on inside its lead-out. A controller takes that lead-out as the entry move and cuts it a kerf to one side. Compensation should come on along the lead-in whether or not a lead-out follows, and a lead-out must never be the move that turns it on.

In EmitContourPath the lead-in sets s.WantedComp to CompensationOf(side) only when leads.leadOut is true and the lead-in actually moves, meaning SamePrintedPoint says its printed start and end differ. A contour with no lead-out therefore reaches its first member with compensation still off, and the compensation word lands on the contour's first block. For a square that is a line, which is bad enough. For a hole it is an arc, and a controller refuses that. I see no reason for the lead-out condition here: whether the lead-in can carry the entry move has nothing to do with what follows the contour. So I'll drop leads.leadOut from that test and keep only leadInMoves. The existing test that pinned G42 on the block after the lead-in has to flip: G42 goes on the lead-in block at X10 Y10 F3000, and the next block at X20 Y10 carries no G-word for it.

The second fault is in the member loop. When the lead-in prints as one point, leadInMoves is false, compensation never comes on, and every line member is emitted with cutSide. The arcs carry no side, but the last member, the lead-out line, goes through EmitLine with cutSide and turns G41 on right there. I'll read s.Modal.PrintedComp. If it is neither kCompLeft nor kCompRight, and this is the final member of a contour that has a lead-out, I pass side 0 to EmitLine instead of cutSide. Once compensation is on, the lead-out keeps cutSide, so the normal case is unchanged.

I considered forcing compensation on in the first contour member when the lead-in doesn't move. The code comment already rules that out, because the first member may be an arc and controllers reject compensation coming on in an arc. Cutting such a hole on its line is the lesser fault.

The test for this builds a circle hole with a lead-in from (20,10) to (20.0001,10), two half arcs, and a lead-out to (20,6). It checks that no block contains G41 or G42, and that some block begins "G01 X20.000 Y6.000" so the lead-out is still written. That test needs std::any_of, so the file needs <algorithm>.